Sorting the task list by title gives an order no user expects. Titles are compared byte by byte, with only the ASCII letters a–z folded to upper case. Accented letters therefore land after every plain letter, "_" sorts after "Z", and "Äpfel" ends up far from "apple". Titles are now stored as UTF-8, and older records still hold code-page text, so the byte order means even less than before. Titles should sort the way a reader of the current locale expects, with letter case ignored. The order must also hold for titles written by older versions.

CompareTitles walks the raw bytes of each Title. It clamps each length to Capacity, folds 'a'–'z' to upper case, and returns the first byte difference, or else the difference in length. For UTF-8 titles that puts "É" (lead byte above 0x7F) after "Z" and "zebra". It also orders accented letters by their encoding rather than by the letter they carry. Code-page titles from older files get yet another order. What I want is locale-aware collation of the decoded text. Title.Get() already gives me a QString, and it probably decodes the old code-page bytes too, so "\xC9lise" reads as "Élise". I'd like a test to confirm that.

I'll use a QCollator for the current QLocale, case-insensitive and with numeric mode off. Building a collator costs a fair amount, so I'll cache one per thread in a thread_local and rebuild it only when the default locale's name changes. That also covers tests that call QLocale::setDefault. CompareTitles keeps its signature and returns the collator's result, so "ABC" and "abc" still compare equal and "abc" still comes before "ABCD". In SortByTitle, collating on every comparison would repeat the same work about n log n times. I'll build one QCollatorSortKey per record up front, keyed by the TTaskData pointer, and have the sort compare keys. That relies on Sort handing the comparator references to the same objects that FItems holds through TTaskRef. It probably does, because keys.at would throw otherwise, but I'll check Sort before relying on it.

The old test that asserts '_' sorts after 'Z' no longer holds and has to go. A new test should set en_US as the default locale and sort a mixed set: "_note", "Äpfel", "apple", "Ärger", "Banana", "Émile", "Eve", "zebra", plus a raw code-page "\xC9lise". It should pin the full order, with the underscore first and accented letters next to their base letters. It should also check pairwise comparisons, case folding on non-ASCII ("ÄPFEL" equal to "äpfel"), and reset the default locale at the end.